In the depth-shift dialog, an output name typed in a different letter case from a log already on disk is not treated as that log. Typing "out.log" next to OUT.LOG should be asked about once, as OUT.LOG, and the shift should then write OUT.LOG and OUT.hed, with no second lower-case log beside them. There is a second gap: if only the header of a log with that name exists, for example another tool's log, the shift would replace that header without asking. Start should ask first, and answering No should leave every byte unchanged.

Today the dialog probably keeps the output name exactly as it was typed. When it decides whether to ask about replacing a file, it likely looks only at the data file under that spelling. On a case-sensitive file system, "out.log" typed beside OUT.LOG is then a new name. The shift writes out.log and its header next to the existing log, and the user sees a name that does not match anything on disk. A second case follows from the same check: when the typed log's data file is absent but its header is present, as with BTV.hed beside BTV.BTV, nothing looks taken. Start then writes over a header that belongs to another program's log.

The save-dialog check and the merge selection are both moving toward the same rule: the file a write replaces is the one the program finds under that name, spelled as it is on disk. I want the depth-shift dialog to use that same resolution instead of doing its own lower-casing or a literal compare. Once the name is resolved, both the output field and the request carry OUT.LOG, and the replace question names that file. The header-only case cannot be raised in the save dialog, because that dialog only sees data files. It has to be checked at Start, which already runs the other checks and asks the other questions. No there must stop before anything is created or staged.

There are edge cases to watch. The question must come only once: the save dialog asks it, and Start must not ask again about the same OUT.LOG. The header-only question must not appear on Browse. After No, neither btv.LOG nor BTV.LOG may exist, and BTV.hed must be byte for byte as before. What Start shows after No needs a look, so it stays consistent with the other refusals.

The test should cover both scenarios. For the first, choose S.LOG as input, type "out.log", answer Yes, and check four things: the output field reads OUT.LOG, the request's output path is the on-disk path, the boxes are exactly the replace question for OUT.LOG followed by the done message, and OUT.LOG now holds S.LOG's bytes with no "out." file in the folder. For the second, type "btv.LOG", expect no boxes on Browse and exactly one box at Start answered No. Then check that the header is unchanged and that neither spelling of the log exists.